The three stock-out detail query windows (出库明细查询, 销售出库情况明细查询 and 销售出库退货明细查询) each build their list description by hand, field by field. Apart from the window name, caption and SQL, they are the same: the same customer filter parameters and match modes, the same order by document number then iid, the same key field and grid name. Any change to that shared shape has to be made three times and can drift. Each window should state only what sets it apart. The behaviour each window shows today must stay exactly as it is.

Today netStockOutLines fills a ListSpec step by step. It sets objectName "Formckqkmxcx", the caption, dbhouse->qckmxcx as the list and qckmxcx_s as its source. Its SQL selects from dd_ckmxb and adds the computed scsl and scje. The counterparty parameters are khbh as StartsWith, with khmc and lxdh as Contains. The order is " order by xsdh,iid  ", the key is xsdh and the grid is "DBGrid2". stockOutLines and returnLines repeat this, except for the name, caption and SQL. Only the duplication is wrong here, not any behaviour.

I'll add one builder next to TLineQueryForm that takes the object name, caption, query, data source, SQL and the document-number column. From these it derives the order " order by %1,iid  " and the key field, and it fixes the counterparty parameters and "DBGrid2". I'm passing the number column, and not the whole order string, because the order and the key always name the same column. Each window then becomes a single return call. I thought about a constructor on ListSpec or default member values. A free function that returns a plain ListSpec keeps the struct as it is and matches how the specs are built today.

One subtle point is the order string. It has to come out byte for byte as it is now, trailing spaces included. Adding " order by xsdh,iid  " to the SQL must not change the query text the windows send. The SQL strings move across unchanged, and so does the trailing space after the closing parenthesis in this file. objectName changes from a literal to a const char* parameter, so I should check that the assignment still takes it. The AddQueryColumns lists in all three constructors only get reindented.

A test should compare the spec the builder gives for each of the three windows against today's values, field by field: objectName, caption, list and source pointers, listSql, the three parameter names with their match modes, the order string with its exact spacing, keyField and listGridName. It should also check that rows still come back ordered by xsdh and then iid.